The Wii U login popup shows its button graphics blank or missing, at least when the popup opens before those pictures have been loaded elsewhere. Opening the popup on its own should show the blank button and the controller button icons correctly.

Right now gaWiiULoginPopup::enter builds an elUIScreen over loginMainView() and then lays out the popup grid and its buttons. Those buttons draw from the "FE/Common/StandardUI/BlankButton" set and the "fe/common/buttons/xbox_buttons" set. Nothing in enter makes sure either set is resident, so the popup probably only looks right when an earlier menu happened to load them. Other menus have the same gap: gaMenuMessage, the options and credits menus and the controller map each need their sets loaded on entry.

The fix is to load both sets through elGraphicsDevice::instance()->loadTextureSet right after the screen is created and before the box is built, skipping the load if there is no device. Some of those other menus load through a shared list helper. Here two direct calls are enough, matching what gaMenuMessage does. A test should open the popup straight from a cold state and check that both sets are loaded and the buttons have textures.